The end-to-end tests for the family C send dialog keep several general-purpose helpers private to their own file. These helpers build a small one-note test song, click a row of the slot list the way a real mouse would, describe the program's open windows for failure messages, and print table rows. Tests for the other keyboard family need the same actions, and copying them would leave two versions to drift apart. The helpers should be shared by any end-to-end test, and the family C tests should behave exactly as they do now.

This test file defines four helpers in its anonymous namespace. SmallSong builds a format 0 MIDI file with one note, whose track carries the title "Road Song". ClickListRow finds the IDC_SLOT_LIST control and asks it, through LVM_ENSUREVISIBLE, to scroll the row into view. It then reads the row's LVIR_BOUNDS rectangle by sending LVM_GETITEMRECT against memory allocated in the program's own process. It posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle and waits up to 5000 ms for ListRowSelected to report the row as selected. OnScreen lists every window of the Program, with its class and any message box text, and falls back to "no window". Describe turns Rows into bracketed cells, one line per row.

None of these helpers is specific to family C. The family A work under way probably brings its own end-to-end tests, and those will open a dialog with the same slot list, click rows, and want the same readable failure output. Copying about thirty lines of remote-memory list handling into a second test file would mean fixing any bug twice. So I am moving the helpers into their own header under the e2e test directory and including it here next to harness.h and virtual_stage.h.

I am not putting them into harness.h. The harness holds the low-level primitives the helpers are built on, such as Child, WaitUntil, ListRowSelected, ControlText, WindowText and MessageBoxText. These four are composite dialog actions and fixtures, one level above that, and a separate header keeps the split clear. The family C specific pieces stay in this file: IsCommand, which checks the F0 44 14 00 family C header; OpenSendDialog; and kConnectMs.

There are a few details to get right. Functions defined in a header must not break the one-definition rule, so they need to be inline or live in their own source file. They also have to sit in whatever namespace this file can see without qualification. Describe takes Rows, which this file declares as an alias of std::vector<std::vector<std::string>>. The shared header needs the same type, either through its own alias or by spelling out the vector type, and a second identical alias here is harmless. ClickListRow keeps its hard-wired IDC_SLOT_LIST, which should suit any send dialog that reuses that control id. I still need to confirm that the family A dialog reuses that id before relying on it there. The header also has to include what the helpers use: windows.h and commctrl.h for the list view messages, resource.h for the control id, and the harness.

The behaviour must not change at all. That includes the order of the scroll, the rectangle read and the click, the 5000 ms timeouts, the exact bytes of the song, and the "no window" fallback. Existing callers such as RoadOfASendFromTheSelectionToComplete keep calling the helpers by the same names and arguments. The build system may need to know about the new header, so I should check how the e2e sources are listed.

Testing is mostly the existing family C end-to-end suite: it should build and pass unchanged, which shows the move kept behaviour. When the first family A end-to-end test includes the header, that confirms the shared helpers really serve both families without a second copy.